The Atari picture tests check the same behaviour in several places. The render tests still re-check each mode's layout, the plot cursor, progress steps and clipping, while the open and writer tests cover overlapping ground. Photo writing is tested in two files with different expectations. Every change to the renderer or the photo format means editing several tests that disagree in detail. I want each fact pinned in one place. The render tests should keep only the colour tables, and the remaining tests should cover what they drop, so coverage is not lost.

The render test ModesDrawTheTableColours starts as a colour check, but it also asserts layout. It checks a Micropainter page without registers falling back to the base colours, a GR.8 pixel in gr8forecolor, and mode 119 putting hue lines on even rows and luminance lines on odd ones, ending with PlotY at 193. ProgressCursorAndClipping then checks the progress callback pairs, that a zero size or mode 7 draws nothing, and that a whole buffer pushed through a 3 by 2 image leaves PlotX at 0 and PlotY at 256000. Those are facts about where bytes land and how far the cursor moves. A test that opens real files is the natural place for them.

My plan is to cut the render file back to the table colours. That means the palette lookups, the mode 15 and Micropainter-with-registers colours, and the expectations array for the 7684-byte page. A short comment will say that layouts are pinned against the plot cursor by the open tests. I prefer this to keeping both copies, because the duplicates already differ: the render test reaches into RenderPic with hand-picked sizes, while the open path derives sizes from the file. Before I drop the clipping and progress cases, I need to check that the open tests really cover the tiny-image and odd-row-width cases, along with a zero-size page. If they don't, those cases must move over, not disappear.

The photo writer follows the same pattern. AtariWrite has PhotoWriterBothDialects with fixed byte counts for a 79 by 40 picture. PictureOpen has a round trip under every setting that does not look at the bytes. I want one test that writes each setting at each size and checks the file layout. The header is the data size plus 2, then two zero bytes, then the data. The tail gives rows and bytes per row, minus 1 for every setting but 1. The test also checks the last progress step and then reopens the file. The oversize refusal with mFormat320 and nothing written is also in the removed test. It still needs a home, so I will check where it should go.

Shared helpers have to move. The local ReadAll becomes ReadWholeFile. AlbumEntry leaves the open test, so it probably belongs in the common header, along with a helper for the album length line. The window split test is trimmed to check the opened picture's size and its last pixel. Per-byte placement stays with the writer test.

The tests should pin each colour against the table, each photo file's exact head, tail and length for all settings and odd widths, and that the picture reopens at its padded width. Cursor and clipping checks should appear once, through opening files.